The workspace keeps one separate open flag per dialog: one for the chain header dialog and one for project settings. Nothing stops both being "open" at once, even though each dialog covers the whole window. Adding more dialogs (new project, project summary, about) would mean more flags and more ways to get into nonsense states. The state should say which single dialog is open, if any. Opening one should replace the other. A dialog that reports closing after another has taken its place must not close the newer one. Dialogs must still never be remembered across restarts.

Today AppState carries two booleans, headerDialogOpen and projectSettingsOpen, and the store exposes setHeaderDialogOpen and setProjectSettingsOpen. Each has its own change bit, HeaderDialogOpen and ProjectSettingsOpen. The existing PanelAndDialogFlags test even sets both true and expects both to hold, so the model allows a state no user can actually see, since every dialog covers the window. I also want to add new-project, summary and about dialogs. Another boolean each would multiply the impossible combinations and the change bits.

My plan is to replace the flags with one enum value. It gets None plus one entry per dialog and is stored as openDialog in AppState. The store gets openDialog(Dialog) and closeDialog(Dialog). The two change bits merge into one OpenDialog bit, and the later bits shift down, so All becomes (1u << 22) - 1. The important subtlety is closeDialog taking the dialog that is closing. A dialog's close or cancel can arrive after another dialog has already replaced it. An unconditional "set to None" would then dismiss the wrong one, so close only clears the value when it still names that dialog. A plain setter with a value would not guard against this.

Callers have to follow. The explorer sidebar currently takes two bools for which dialogs it may open. A single bool is enough, and its settings button calls openDialog(ProjectSettings). DialogHost's tests can stop reaching into chainHeaderDialog() and instead find the visible dialog of a type among the window's children. Anything else that reads the old flags or subscribes to the old bits still needs a look. The chain header dialog is meant to show only in the explorer view and come back when that view returns, which DialogHost probably handles.

The tests should pin down five things. Opening a second dialog replaces the first. Closing a dialog that is no longer current leaves the new one open. Closing the current one yields None. The remembered-state tests must keep showing that opening a dialog writes nothing to the store, and that after a restart openDialog is None. The default state should start with no dialog open.